The physical FTL read, write and trim handlers each work out the FAT page number for an address below fat_size on their own, with the same division by FTL_PAGE_DATA_SIZE and the same bound check against fat_page_count. The three copies can drift apart. A future fix to how a FAT address maps to a page, or to how the bound is checked, would have to be made three times and could be missed in one place. The mapping should live in one place and behave exactly as it does today. Reads and writes past the page table still return an I/O error, and trims past it still return OK.

Today afs_physical_ftl_read_page, afs_physical_ftl_write_page and afs_physical_ftl_trim_page each start by checking that the address is below afs_context->fat_size. Each then divides by FTL_PAGE_DATA_SIZE to get a logical page and rejects the page if it is at or beyond fat_page_count(ctx, ftl). Read and write return AFS_STATUS_IO_ERROR in that case. Trim returns AFS_STATUS_OK, because trimming something that does not exist is harmless. After that the page number indexes ftl->page_info.

The problem is plain duplication of a small but load-bearing calculation. This is the check that guards the page_info index. If someone changes the geometry, for example a header offset or a different page size for the FAT area, one copy can easily fall out of step with the others. The result would be an out-of-range index in one path and not in the others.

I'll add a small file-local helper next to make_page, something like fat_page_of(ctx, ftl, address, &lp). It writes the page number through an out-parameter and returns whether that page is inside the table. I want a bool plus out-parameter rather than a sentinel return value. The callers differ in what they do on failure: read and write fail, trim succeeds. So the helper should only say yes or no and leave the status to each caller. I considered folding the fat_size check into the helper as well. But the callers use that test to choose between the FAT path and the chunk path, not to detect an error, so it stays at each call site.

Edge cases come down to keeping the comparisons identical. The helper must reject on lp >= fat_page_count, which is the same strict bound as now. Trim passes page_offset rather than address, and that is fine. In write, the FAT branch becomes a single conditional that returns either write_fat_page's result or the I/O error. The flow into chunk_place is unchanged when the address is at or above fat_size. In read, write and trim, lp is declared outside the branch so the helper can fill it in. The later uses of page_info[lp] stay inside the branch. The helper needs ftl to be non-null, and the callers already check that before this point. Nothing else in the file should need to change. Other files may call fat_page_count, but this helper is local here.

For tests, I'd pin down the boundary on all three paths. An address in the last valid FAT page reads and writes normally. An address that is below fat_size but maps to a page at fat_page_count gives AFS_STATUS_IO_ERROR for read and write, and AFS_STATUS_OK for trim with no change to eu_info dirty counts. An unmapped FAT page still reads as zeros. Together these show the three paths still agree after the mapping is shared.